When nothing proves where a carved cell began, `latest_cell_start` can place its latest start too late. It takes a rowid that begins with 0x80 as a whole rowid, though SQLite never writes one. It also misses a stale freeblock header that covers the first bytes of a long rowid or a long payload length, and reads that header's last byte as the payload length. Such cells then lose their true start and their head. The latest start has to stay at or before where the cell can really begin.

Today, once nothing proves the start, the function looks only at the four bytes just before the header-size byte. If they read as a freeblock header, it returns `placed`. Otherwise the cell begins just after the last byte before the rowid's varint whose top bit is clear. That assumes the bytes from `rowid_start` to the header-size byte are a whole rowid, with a one-byte payload length before it. A freeblock header written over the cell's first bytes breaks that assumption in two ways. First, what is left of the rowid can begin with 0x80, which SQLite never writes as a first byte because it adds no bits. Second, the header can sit before the rest of a rowid of up to nine bytes, or before the rest of a payload length of more than four bytes.

So I first require the rowid span to be one varint in its fewest bytes, and otherwise fall back to `placed`. With no `page_size` I return `rowid_start - 1`. Then I also try header positions before the rest of the rowid and before a long length's tail, not only the spot before the header-size byte. Accepting any four bytes at those positions as a header would be too loose. So when `chunk_page_offset` is known, a header counts only if its block lies inside the page and the next block it names begins past the block's end. Tests should pin the 0x80 rest, stale headers before five- to nine-byte rowid rests (including an all-zero rest), a header over a two-byte length, and one over a five-byte length.